The file dialog mishandles the program's filters that hold several "description|patterns" pairs joined by '|': only the first pair survives, and the rest ends up inside the patterns. Every pair should become its own Qt filter entry. A description with no patterns of its own should also get a space before the parentheses.

Today QtDialogService::qtFilter splits only at the first '|'. Everything after it is split on ';' and treated as patterns. So "Images (JPEG, PNG)|*.jpg;*.png|Fichier image JPEG (*.jpg)|*.jpg" yields a single filter whose last pattern includes "|Fichier image JPEG (*.jpg)|*.jpg". There is a second fault: the trailing parentheses are dropped whenever the description ends in ')', even when they hold plain words like "(JPEG, PNG)" and not patterns. A description with no parentheses, like "Musique", gets "(" glued straight on, giving "Musique(*.mp3)".

I plan to split the whole filter on '|' and walk it in pairs. Each pair becomes "description (patterns)", with "*.*" still mapped to "*", and the results are joined with ";;", which is what Qt expects for multiple filters. A trailing unpaired part is ignored. Trailing parentheses are dropped only if they contain a '*'. Otherwise I add a space, unless the description is empty or already ends in one. A filter with no '|' is still returned as it is. I'm updating the header comment to match. The tests should pin the multi-pair case, "Musique (*.mp3)" with its space, and the existing single-pair and no-bar cases.